The program only speaks Chinese. Its window, menus and messages are all hard-coded Chinese, and Qt's own dialogs are forced into Chinese too. People who don't read Chinese have no way to use it comfortably. Please add an English interface alongside Chinese. The language should be chosen, in order of priority, by an environment variable (MORVANE_LANG), then a saved preference, then the desktop's language. If the English texts can't be found, whether in the build tree or after installation, the program should quietly stay in Chinese rather than fail.

Right now main sets up the application and always tries to load Qt's qtbase translation for Chinese (China) from Qt's translations path, installing it if it loads. Nothing else is translated, and no language decision is made anywhere. The window's strings are being moved to tr() so a translator can replace them. Chinese stays the source language, so English has to arrive as a separate translation file, and main is the place to decide which one applies before any window is built.

I'll read MORVANE_LANG with getenv. I'll take the saved choice from LoadPreferences().language, and the first entry of QLocale::system().uiLanguages(), or an empty string if that list is empty. All three go into ChooseLanguage, which keeps the precedence rules in one testable function rather than scattered through main. If the result is English, I look for morvane_en in two places beside applicationDirPath: "translations" for the build tree and "../share/morvane/translations" for an installed tree. I clean the path and stop at the first successful load. If neither loads, or installTranslator fails, english stays false and the window simply stays Chinese. The qtbase Chinese translation should then load only when we are not running in English; otherwise file choosers would show Chinese inside an English window. The QTranslator objects must live in main's scope for the program's whole lifetime, which they do. I need <QDir> for cleanPath and <string> for std::string.

Elsewhere, Preferences gains a language field that is written under an [Interface] section and parsed back. A value that isn't a string keeps the default, and the preferences dialog gets a language combo box. Tests should pin down the precedence: the environment beats the preference, and the preference beats the desktop. An unknown environment value like "fr" is ignored. The environment value is trimmed and matched case-insensitively (" ZH "). "zh" and "zh-…" count as Chinese while "zhx" does not. An empty desktop language falls back to English. Tests should also cover the save/load round trip and a file with "Language=klingon" giving the defaults.